Reports that reread the same branch pages are slow on big branches, because the program's shared branch connection keeps only a small page cache. Pages get read and decrypted again each time. The shared connection opened from the Programs data folder should keep a large page cache so that reopening a list stays warm.

Today the branch-code entry opens the branch database from the DATA folder, for example vant007.mdb for code 7, and stores it in WorkingState's BranchConn. The test only checks the code, that the connection is open, and its path. The connection is probably opened with SQLite's default cache, so when a balance list is opened a second time its pages are read and decrypted again. The benches open the file the same way, through db::Database::openExisting. I want one opener that the program and the benches both call. It lives in branch/BranchDatabase, and the benches then measure the connection that is really used. Database gets a setPageCache(kibibytes) method, which sets a negative cache_size so the size is in KiB and not in pages. A kBranchPageCacheKib constant names that size.

The test should run PRAGMA cache_size on state.BranchConn and expect -kBranchPageCacheKib. That pins the size to the constant itself, not a copied number, and it checks the sign, which means KiB. The existing path assertions stay as they are. The WindowBench and other benches need to call openBranchFile too, so their timings match the program.